On Linux, most programs started as child processes write their output in UTF-8. The library hands that output to the owner's handler (event 2050) as raw bytes, but the rest of the library works in Windows-1252. As a result, text like "grün" or "€" arrives as mojibake. The output should arrive in Windows-1252. Characters with no Windows-1252 byte should show as '?'. Programs that already write Windows-1252 or Latin-1 should still show exactly as written. A multi-byte character split across two reads from the pipe must still come out whole.

The file already has vxplat_utf8_to_cp1252, but that function drops characters that have no Windows-1252 byte, and it drops broken sequences too. It takes a NUL-terminated string, so it cannot carry a partial sequence over to the next chunk. Child output is a byte stream read in chunks, and it is not always UTF-8. An old tool may print 0xFC for "ü", and silently dropping that byte would lose text the user could read before. So I want a separate converter over a string_view with a different rule. Each valid UTF-8 sequence becomes its Windows-1252 byte, or '?' when it has none. Any byte that begins no valid sequence passes through unchanged.

"Valid" has to be strict, or Latin-1 text would be misread as UTF-8. A small helper will check the lead byte ranges: C2–DF, E0–EF, F0–F4. It narrows the second byte's range to reject overlong forms (E0, F0), surrogates (ED) and code points above U+10FFFF (F4). Later bytes must be continuation bytes. When the lead byte and the bytes present look right but the buffer ends early, the helper returns -1. With a carry string, those trailing bytes go into the carry and the next piece starts with them prepended. Without a carry, they pass as they stand. A byte that is invalid in the middle of the buffer, such as a lead byte followed by ASCII, is emitted alone, and scanning resumes at the next byte.

Elsewhere, the child slot gets a carry member, and the chunk reader converts before handing text to the handler. The header comment needs updating as well. When the child ends, whatever remains in the carry probably should be flushed without a carry so no bytes are lost; the read path needs a look for that. Tests should cover:
- ASCII passthrough.
- Two- and three-byte mappings (ü, €, „).
- '?' for ✓ and emoji.
- Latin-1 passthrough.
- Lone continuation bytes, overlong forms, surrogates and code points beyond U+10FFFF all passing through.
- A sequence broken in the middle.
- A cut at the end with no carry.
- Splitting one buffer at every position, which must give identical output.
- An end-to-end child writing UTF-8.